The user-visible message texts of the Python extension module are written as string literals inside each entry file and the shared frame code. They should live in one place, so that the wording stays consistent and can be checked or changed without searching every file. The text Python callers see must not change.

The frame file writes its message texts in place. noteThrownStatus passes "Caught exception" for a non-ok status. allocationFailureText returns "bad array new length" or "bad allocation", chosen by whether the bad_alloc is a bad_array_new_length. There is also a file-local kListFailureText. The entry files and runEntry repeat the same style of literal, and "Caught exception" shows up in more than one place. I am moving every one of these texts into a shared header, fit/messages.h, and the other files now include it. That means the frame has to refer to kCaughtException, kBadArrayNewLength and kBadAllocation, and its local kListFailureText goes away. The include paths are also becoming directory-qualified, so the frame's own header becomes module/module_frame.h.

Whatever still used kListFailureText now has to reach the shared name, so I still need to check for that. The values in the header must match the old literals character for character, because callers read these texts and tests probably compare them. A test should pin the exact what()-replacement strings for both bad_alloc kinds and the caught-exception text for a non-ok thrown status.